On the parameter panel, user-entered text is sometimes shown as rich text. If a variation's title contains something like "<h1>big</h1>", the caption above the chart renders it as a heading and the tags disappear. The same can happen with the Bo-only label. Text the user typed should always be shown exactly as written.

The comment memo on this panel should also behave like the comment memo on the main window's project page. Both should keep the comment as the same std::string the project stores, with no Qt-string conversion done at every call site.

Today LblCaption and lblBoOnly are plain QLabels with the default text format. Qt then guesses whether a string is rich text, so a title containing tags is parsed as HTML. The caption shows the variation name plus the user's title, so whatever the user chose reaches that guess unfiltered. lblBoOnly is filled with a formatted number string, which is probably harmless, but it gets the same treatment for consistency. I want to fix the format rather than escape the string: setting Qt::PlainText on the label once covers every later setText. Escaping would mean remembering to do it at each place that builds the caption. Other places that show user text, such as the generic label helper and the message dialog, probably get the same plain-text setting, and I'll check them.

The comment field is a QPlainTextEdit. ShowValues converts with ToQ(Comment) into setPlainText, and StoreToVariation converts back with FromQ(toPlainText()). I'm switching it to TMemo, which exposes SetText and Text on std::string, and the main window's project comment moves to it too. That way both memos go through one encoding path instead of two hand-written conversions. The headers declaring MmoComment need the type changed and Memo.h included. The existing calls to setFrameShape, setVerticalScrollBarPolicy and setFixedHeight still have to work on TMemo, which probably means it derives from QPlainTextEdit. I need to confirm that.

For edge cases, the caption test has to prove the text wasn't interpreted, not only that text() returns the raw string, since text() returns the source either way. Comparing sizeHint against a plain label with the tags stripped does this. The heights should be equal, because a rich-text h1 would be taller. The width should be greater, because the tags are visible.

For tests, a title of "<h1>big</h1>" should give LblCaption text "Var1 <h1>big</h1>" with the size checks above. The comment round trip through ShowValues and StoreToVariation should still leave the stored string unchanged.